The reminder list is written only when the appointments window saves it. Appointments that come in from the calendar server through a sync, whether from the program or from mtitool's sync-ics, never reach the reminders. Synced appointments for today and later should be reminded of too.

Today TFRTermine::SaveList builds the reminder entries itself. It sets a filter of Datum on or after today's date on MTbTermine, turns the filter on, and walks RecordCount records. For each one it reads date and time through the form's own field objects, MTbTermineDatum and MTbTermineUhrzeit. That ties the collection to the window, so sync code that holds only a TRadiRidir on the appointments table cannot produce the same list.

I will move the collection into the reminder list module as a function that takes any open TRadiRidir. It looks up the fields by the schema names termine::kDatum and termine::kUhrzeit and keeps the same behaviour: setting the filter posts or cancels a pending edit, the table is left filtered, and entries come in the table's own order. SaveList then only passes its table. On a write failure it still calls TCTermineChange before throwing. The sync paths call the same function. A test should run sync-ics with a server appointment due later today and check it in termine.sav. Syncing a table outside the program folder must leave the list unwritten.